The sources don't follow one consistent layout. Some files put short functions and constructors on a single line. Some spread trivial case labels over several lines. Binary operators sometimes lead a wrapped line, and several lines are longer than the width we want. The code should be laid out uniformly under the project's formatting rules, with no change in behaviour, so that reviews and future edits don't get mixed up with whitespace noise.

Right now, trivial accessors like Title, Major, Minor, Revision, HelpFile, setHelpFile and overridePath each sit on one line, as do twipsX and twipsY. An empty constructor body such as the one in WindowWatch sits on the same line as its initializer list. The switch statements in SysInfoTool and GetKeyValue put each case body on its own lines, and frmAbout's window flags wrap with a leading `|`. Several lines, including the `found` expression in locateHelpFile, the lblTitle and lblVersion calls, and the printf about a missing Xvfb, run past the width we now want. The layout rules have moved to a narrower line width, full bodies for all functions, short case labels on one line, and operators at the end of a wrapped line. The existing code was written to the old habits.

I'll run the formatter over every affected source rather than hand-editing. That keeps the result reproducible and stops new drift. Because this is a pure layout pass, I need to check that nothing semantic moves. String literals stay intact, including the macro concatenation around VARKO_DATA_FROM_BIN and the printf message. The trailing comment on the default label must stay attached. No test pins behaviour here; the build and the existing tests passing unchanged is the check. A formatting check in the build would probably be the thing that guards this going forward.